The file-system layer (the abstract file system, the disk implementation, the in-memory overlay used for dry runs, the open modes and the file error and status types) lives inside the gamedata namespace and under its files folder. Nothing about it is specific to game data, yet code that only needs to open, read and write files has to reach into gamedata to get it. The file layer should be its own small library, filekit, so callers and tests can use it without pulling in game-format code. All behaviour, including fault injection in tests, must stay the same.

This test file builds a FaultyFileSystem that wraps gamedata::DiskFileSystem(). It does that in the reference run and in every fault test: failed, torn and disk-full writes, failed or short reads, a file that vanishes before a write, and a failed flush. Once the disk file system lives in filekit, the gamedata name no longer exists for it, so each of these constructions has to name filekit::DiskFileSystem() instead. Nothing else in the tests changes. The fault schedule, the calls to the Apply helper and the expectations on outcome and stopping points stay as they are.

I could leave a using-alias or forwarding header in gamedata so old call sites keep compiling. That would hide where the boundary really is, and the alias would likely stay forever. I prefer a clean rename of every user. The sibling tests, the Maker class, PatchRunOptions, HoldsGame and AskForGameFolder, the bench copier and the rosterpatch loader all move to filekit names and the filekit headers in the same change. I'll also check which headers each caller now needs. The patch run options header, for example, includes filekit/disk_file_system.h and gamedata/patch_format.h in place of gamedata/records.h. Anything that used to get name entries or other game types through the files headers may need its own include from now on. The loading test picks up gamedata/name_entry.h for this reason.

One thing to watch is the default arguments of the form `filekit::FileSystem& files = filekit::DiskFileSystem()`. They bind to the same process-wide disk instance as before, so behaviour does not change. FaultyFileSystem itself probably lives in testsupport and wraps a filekit::FileSystem&. Its header needs a look so it includes the filekit interface and not the old gamedata path.

For testing, the existing fault suite is the right guard. After the move, each injected write, read, vanish and flush fault must still stop the run at the same place and leave no torn record. The reference counts from RunReference should be identical, which shows the disk implementation behaves exactly as before. A clean build with no remaining gamedata file-system names also proves the move is complete.